The tangent builder carries defensive code that no longer earns its place, and the remaining behaviour should be pinned down by tests. Corner identity should be plain bit equality with only +0 and -0 folded together; the special treatment of NaNs should go, along with its mention in the file's description. Checks that can never fire should be removed, and groups should be resolved in the order they are reached, without re-sorting. The results must stay the same whatever the vertex indexing and however zeros are signed, so that equal input values always get equal tangents.

Today IdentityBits folds +0 and -0 to one value and also maps every NaN to a single pattern. I want identity to be the float's bits with only the signed-zero fold, so the NaN branch goes and the header comment loses "every NaN alike". Fallback projects n out of the axis of n's smallest component and then returns (1,0,0) if the result is shorter than 0.5. That check never fires: for a unit n the projected axis is at least sqrt(2/3) long, and for a zero n ProjectOut returns the axis unchanged. It would not catch a NaN normal either, since a NaN length fails the comparison. I will drop it and note the bound in a comment.

Opposed tests a.contributes and b.contributes before comparing directions. A member that does not contribute carries zero t and b, so both dot products are 0 and cannot fall at or below kOpposedCos, as long as that constant is negative. I still need to check its value before relying on that. ResolveGroup sorts the face list before building members. The sort seems redundant to me, because the group's walk order should already depend only on the values and the triangle order. Without it the parameter can be a const reference, so the caller's list is no longer reordered. I still need to confirm that the order in which groups are collected is deterministic in exactly that sense. The comment that says averaging runs "in triangle order" should no longer claim that.

The tests need to show that none of this changes the output. A per-corner copy of a mesh that writes zeros as -0 on alternate copies must give the same tangents as the indexed mesh and as its reversed-index twin. A zero-area third triangle, joined to V only through the vertex, should get the same bits as the first corner at V, which is the fallback for an up normal. The weighting test should use normals that lean off the triangle plane, so that both the tangents and the corner angles are checked as measured in the normal's plane.